The twick command-line tool cannot report its own version. Someone filing a bug or checking an install has no way to ask the binary which release it is. Running `twick --version` (and `-V`) should print the tool's name and version and exit successfully. The usage text should mention it.

Right now main takes the first argument as the command and erases it from args. It answers `--help`, `-h` or `help` by writing kUsage to stdout and returning kExitOk, and otherwise dispatches to commands such as RunDecodeCommand. A version flag probably falls through to whatever handles unknown commands. I'll add a top-level check next to the help one that prints "twick " followed by TWICK_VERSION and a newline, then returns kExitOk. I'm treating the version as a top-level flag, not a subcommand, because it takes no arguments, just like help.

TWICK_VERSION has to be defined somewhere, probably by the build system as a compile definition. That still needs a look, or the build breaks. The usage footer should gain a sentence pointing at `twick --version`. A test should check that both `--version` and `-V` exit with kExitOk and print exactly "twick <version>" on stdout.